Several GUI test fixtures each define their own near-identical helper that checks a single message box was shown (count, title, text, icon), then clears the record and reactivates the screen. The copies drift: the area test's row-add refusal checks only count, text and title, not the icon, and does not clear or reactivate afterwards. One shared check should cover all of these tests.

In the area fixture, expectOneWarning asserts exactly one box, the given text, the title "入力データ" and the Warning icon, then clears boxes.shown and calls reactivate(screen). TwoHundredPastedRows instead checks the refusal "最終行にデータがあるため行を追加できません。" inline. It checks the count, text and title but never the icon, and it leaves the box record uncleared. The triangle and back-traverse fixtures keep their own expectOneMessage copies, which prefix-match with a fixed Critical icon and take a name to label failures. I'll use one shared helper that takes the screen, icon, title and text, with an option to match only the start of the text. expectOneWarning then becomes a one-line wrapper, and the inline checks become a single call.

For the row-add refusal I'll expect QMessageBox::Critical. I still need to confirm that the screen really raises that icon. Since the shared helper takes no case name, the looping tests should wrap each case in SCOPED_TRACE so failures still name it. The test should also show that clearing and reactivating in the helper does not disturb the later check that the last grid row still reads "No.200".